The helper that drives the modal preferences dialog from a test now lives only in the preferences test fixture, where it is tied to that one dialog. Other main-form tests that need to open a modal dialog, answer it and check that it closed cannot reuse it. They would have to copy the timer-and-wait dance, and copies drift. The wanted outcome is a shared fixture helper that can run test code against any modal dialog the main form opens. Preferences tests must keep working as they do now.

Today the preferences test fixture has a WithPrefs helper. It schedules a zero-delay QTimer, waits with WaitUntil until QApplication::activeModalWidget() casts to TPrefForm, marks it shown, runs Act, and rejects the dialog if it is still visible. It then triggers the action, and after the modal loop returns it expects that the dialog was shown and that no modal widget remains. Only the dialog type and the way of opening it are specific to preferences. Everything else is generic.

I'll move this into the shared main-form fixture header as a template, WithModal<TForm>. It takes an Open callback that starts the modal loop and an Act callback that receives the typed dialog. The cleanup casts to QDialog before calling reject(), because a generic TForm may not expose reject() directly. That works as long as each dialog used this way derives from QDialog, which the compiler checks for each caller, since static_cast will not convert to an unrelated class. WithPrefs stays as a thin wrapper: it asserts the action is enabled, then opens through WithModal<TPrefForm> by triggering the action. The preferences tests keep the same name and signature and only lose their local copy.

The header then needs the includes for PrefForm, WaitFor, QApplication, QTimer and <functional>. Edge cases are unchanged. If the dialog never shows, the ASSERT inside the lambda only ends that lambda, so the outer EXPECT_TRUE(Shown) is the check that catches it. If Act leaves the dialog open, the helper rejects it so the modal loop exits. The existing preferences tests, run unchanged against the moved helper, are the regression check.